The whole-table reconstruction in linear_whole_table_run turns down any table larger than the value-table limit of 2^18 cells. When predecessor bits are used instead of values, the table costs only 3 bits a cell, so much larger tables could be handled whole. The run should accept them up to a larger bit-table limit, and the value table should keep its current cap.

Right now linear_whole_table_run returns nothing when m is 0 or when m + 1 exceeds kWholeTableCells / width. That one check runs before both paths. The first path probably keeps predecessor bits and returns the run early. Only the later path fills the thread-local table_storage of int32 values. At 3 bits a cell, predecessor bits are far cheaper than 4-byte values, so the shared check is far too strict for the bit path.

My plan is to raise the entry check to a new bit-cell limit of 2^22, which comes to 1.5 MiB at most. I then put the old kWholeTableCells check right before table_storage is sized, so the value table never grows past its present bound. The header comment also needs to change so it no longer names one limit. Tests should cover several cases:
- a 600×570 pair under an AVX2 cap still goes to the engine, because that path probably uses values;
- on AVX-512BW the same pair returns a whole run whose path matches run_nw;
- a 2100×2100 pair, past 2^22 cells, is refused.